The fuzz check on entries lets a name, city, state or country through on weaker terms than the letter boxes. It passes any byte at or above 0x80 unchecked, ignores the marks names carry beside letters, such as apostrophes, hyphens and periods, and never checks length. Names like O'Brien or Jean-Paul should be valid, and the check should hold the text to exactly what a letter box takes, within the box's length.

Today CheckEntries in the fuzz code walks each text byte by byte. It waves through any byte at 0x80 or above and asks kLetterFilter.accepts only about ASCII bytes. So malformed UTF-8 or non-letter characters from other scripts can pass. Once the letter filter accepts the name marks (apostrophe, right single quote, hyphen, period) and acceptsText enforces where they may stand, this per-byte loop becomes stale. It would wrongly accept a lone mark. It would also let through what acceptsText rejects, such as doubled marks or a mark with no letter on either side.

Rather than copy those placement rules into the fuzz check, I mean to call kLetterFilter.acceptsText on the whole string, so the fuzz check and the boxes share one definition. I also bound the text with BoxLength against kLetterBoxLength, since a box cannot hold longer text. BoxLength counts characters, not bytes, so multibyte scripts are measured properly. The existing check on spaces at the ends and doubled spaces stays as it is. The comment needs rewording to say the text must be what the boxes take.